When a chart series has a value far off the scale, its point is clamped to the integer limits. The small square marker drawn at that point then lands in the wrong place, because the offset arithmetic overflows. Such points should be marked correctly without undefined behaviour.

DrawLineChain walks consecutive POINTs. For each segment that is not degenerate and whose endpoints are not both beyond the same side of the reach, it adds a 2×2 cairo_rectangle centred on each endpoint. The corner is computed as pts[i].x - 1 in int before cairo converts it to double. A saturated point sits at the int limits. If it sits at INT_MIN, subtracting 1 is signed overflow. In practice that wraps to a huge positive coordinate, so the marker appears on the wrong side, or the compiler may do anything.

Subtracting 1.0 promotes the operand to double first, so the result is just below INT_MIN and stays exact, with no overflow. That is cheaper than clamping each coordinate or rejecting extreme points. The rectangle then lies far off-canvas, and cairo clips it harmlessly. I'll add a comment saying why the literal is a double so nobody "simplifies" it back to an int. A test should feed a chain containing a point at INT_MIN and check that the drawing stays sane, and ideally run under UBSan.